Segmented downloads currently hash the package as it arrives, even when the product page supplies no MD5 to check against. Segments come in out of order, so the hash can only follow the contiguous prefix, and at the end most of the package has to be read back on the download thread. When there is nothing to verify, that cost should not be paid during the download.

Right now startSegmented always starts m_hash on savePath. Every progress tick in emitSegmentedProgress advances it to m_segmented->contiguousBytes() and calls keepHashing. When the transfer finishes it grows to total and requires checksumMatches() before emitting workFinish. With out-of-order segments, the contiguous prefix often lags far behind, so the final grownTo(total) re-reads most of the file on this thread. That is only worth doing when m_expectedMd5 is non-empty. Otherwise the package's MD5 can be computed later, off this thread, the same way it is for a kept package. I need to confirm that path covers freshly finished segmented downloads too.

I'll add a member flag, m_hashSegments, set from !m_expectedMd5.isEmpty() in startSegmented, and gate the per-progress hashing on it. In the finished handler, workFinish is emitted when the flag is off, or when checksumMatches() passes. I'm keeping the m_hash.start and grownTo calls in place rather than restructuring the hasher. That keeps the change small, and it is probably cheap if no hashing has been requested, though I should check that grownTo(total) doesn't itself read the whole file when the flag is off.

A test should pin down two things: a segmented download without an expected MD5 still completes, and one with a wrong MD5 still fails. A related resume test also needs to wait until the killed process's connections are closed before counting requests, because their answers are logged only then.